The step clock speaks to each thing that follows it in a different way. The sound engine gets play, silence and run-start/end calls. The listener, which is probably the MIDI output, gets its own step record and its own stop and tempo calls. The window only gets a bare wake-up. That record lacks each step's pitch and pan, so MIDI output cannot follow them. Any new follower means editing the sequencer in several places. I want every follower to receive the same complete step and the same run-start, run-end and tempo news, in one fixed order.

Today Sequencer holds three separate ports: sound_, listener_ and waker_. In StepAction, a step that is on makes the sequencer call sound_->SilenceStep on the last step when the setup is not polyphonic, then PlayStep and StepSent. It also keeps lastLoop_ and lastStep_ itself. Every step, on or off, then goes to TellListener. That function builds a StepListener::TakenStep holding loop, step, on, sound, volume, due, the tempo change number and periodMs. Finally waker_->WakeWindow is called. Run boundaries are just as uneven. Init hands runEnds_ to the sound unconditionally and to the listener only if it exists. StartRun tells only the sound through BeginRun. Stop calls EndRun on the sound and RunStopped on the listener. TempoChanged reaches only the listener.

The root problem is that the sequencer makes the sound's decisions for it and hands each consumer a different slice of the step. TakenStep was built for one listener, so pitch and pan never travel with it. The window learns nothing from its wake-up and has to go back and read what was published.

My plan is one step record, built once by a const MakeEvent from the setup. It keeps everything TellListener already computed, including the session-timeline periodMs. It adds pitch, pan, and a cutsLast flag equal to polyphonic == 0. Sound, MIDI and window all take that same event through one follower interface. That interface also carries FollowRuns, RunBegins, RunEnded and TempoChanged, and a Followers() list lets Init, StartRun, Stop and TempoChanged loop over all of them, skipping null entries. I could instead add pitch and pan to TakenStep and keep the three ports. That still leaves the sound's cut-last logic in the sequencer and a fourth follower would need its own calls again. The sound already needs run ends and run starts in the same way the others do.

The order matters. In StepAction the sound goes first, then MIDI, then the counters: passCount, startedLoop_, loopStarts_, stepsTaken_. The window comes last, so it reacts only once that news is published. Stop must still call runEnds_->End before telling any follower, so a step read late never sounds. SilenceAll stays in Stop for the non-polyphonic case. TempoChanged keeps telling followers before tempoChanges_ is incremented, so no step carries a number nobody has heard of. The sound will now hear of tempo changes too.

Elsewhere, the sound engine has to take over what the sequencer did. It must ignore off steps, silence its own last step when cutsLast is set, and keep its own last-step record and step-sent accounting. It now plays on the step-clock thread from only a sound index. For that it probably needs an atomic, index-keyed buffer table instead of the per-step playback handle, since LoadSound and ReleaseAll on the window thread can swap buffers underneath it. The window's follower must keep the old waker's promise to never block, allocate or take a lock on the step-clock thread. Comments that still point at WindowWaker need updating. The midi port may be null, and the loops must tolerate a null sound as well.

Tests with recording followers should pin down several things. Every follower gets the identical event for each step, off steps included, with pitch, pan and cutsLast correct. The call order within a step is fixed. Each follower receives the shared run-ends record once, and RunBegins and RunEnded carry the right run number. The end is visible before RunEnded arrives. The tempo change reaches every follower before a step carries its number. A missing MIDI port changes nothing else.